The command dispatcher writes its enter and exit trace lines by hand. The exit line is skipped if a handler throws, and later early returns could skip it too, so traces come out unbalanced. Every entry should always get a matching exit line in the same format.

Today `DispatchCommand` calls `Logger_Log("%s.[ENTER].\n", logName)` at the top and `Logger_Log("%s.[EXIT].\n", logName)` just before `return result`. Anything that leaves the function early skips the exit line. That covers an exception out of `(object.*entry->handler)(message, response)` or a return added later, and it makes the logs look like a call that never ended. I want an RAII guard, `LogScope`, built from `logName` as the first statement. It logs enter in its constructor and exit in its destructor, so every path is covered without repeating exit calls. I prefer this to wrapping the body in try/catch, which would be noisy and would still miss new return points.

I still need to check whether `util/LogScope.h` already exists. If I write it, it must produce exactly the same "%s.[ENTER]." and "%s.[EXIT]." text, because people probably grep for it. The guard keeps only the pointer, which is fine: `logName` outlives the scope. The exit line still comes after the unknown-command error line, since the destructor runs at return. A test should check the enter and exit text and their order, both for a known command and for an unknown one. It should also check that exit is still logged when a handler throws.